Sharing requests from the sharing dialogs run through a global, app-wide runner. It keeps its own static "is running" state and spins a private event loop inside a blocking call. The busy check and cancellation are therefore global rather than per dialog, and sharing works differently from every other background job a window runs. I want each sharing dialog to run its request as an ordinary background job of that window. The dialog should be able to tell whether it is sharing and cancel its own request, and it should close once the outcome is final.

Today SharingDialog::shareSecret calls ShareRunner::run. That call builds a stack QProgressDialog, runs the work on a worker thread and waits in a local event loop until the outcome comes back, and then returns that outcome, from which shareSecret returns whether the result was final so the caller can close. ShareRunner tracks the running request through file-level statics, `running` and `stopRequested`, exposed as isRunning() and cancelRunning(). That state belongs to no window. The busy refusal in one dialog depends on a request started by any dialog, and something that wants to stop sharing before exit has to go through a global. The nested loop also leaves the dialog's code paused mid-call while the whole UI keeps running, which is fragile.

I am giving each SharingDialog its own JobRunner, `shareJobs`, created next to `previewJobs`. ShareRunner::start takes that runner and a completion callback instead of returning a result. The dialog gains isSharing(), which is true while the runner is busy or still stopping so that a request that is winding down still refuses a new one. It also gains cancelSharing(), which forwards to the runner's cancel. shareSecret becomes void with a `closeWhenFinal` flag. The tail of the old function moves into shareEnded: it remembers the settings and folder on success, reports, and calls accept() when the result is final and the flag is set. The old isRunning/cancelRunning statics go away, so every caller, probably the main window's exit path and the k-of-k and k-of-n dialogs that used the bool return, needs a look.

A cancelled request must not reach the callback and must leave the runner idle. Tests should pin down three things. First, isSharing() turns false after both completion and cancel. Second, a second request while one is running gets the Busy box. Third, the dialog closes only on a final outcome when `closeWhenFinal` is set, and nothing is written after cancelSharing().